The modem setup window keys its table of result messages by arithmetic on command codes: done is the command code, failed is code + 1, stopped is code + 2. Nothing checks that assumption, and nothing checks that the table covers every result these commands can actually return. If a command gains a result, or the codes are renumbered, the window silently has no row for it. I want the rows keyed by the real named result codes, and the build should fail whenever a result of Exit setup, Set new mode, Load profile or Save profile has no row.

Today the setup window builds kResults with three local helpers, Done, Failed and Stopped. They return the command code, the code plus one and the code plus two for kExitSetup, kSetNewMode, kLoadProfile and kSaveProfile. Each row pairs one of these codes with a message, an error flag and a SetupAfter action. The table is only right if the result codes really sit right after their command code, and no code checks that. It also cannot express a result that breaks the pattern. So the real problem is a hidden coupling between two numbering schemes.

The result namespace already names every outcome: kSetupLeft, kExitSetupFailed, kExitSetupStopped, kNewModeSet, kProfileLoaded, kSaveProfileStopped and so on. I'll key each row by those names and drop the helpers. The twelve messages, error flags and SetupAfter actions stay the same. Nothing in this window then depends on how the codes are numbered.

Naming the codes still doesn't prove the table is complete. The command table records which results each command Gives. RowsCoverCommands in another window already walks detail::kCommands for exactly this check, and it deliberately avoids FindCommand. A null-pointer test is not a constant expression for g++ once UBSan instruments it. I don't want a second copy of that loop. I'll lift it next to FindCommand as EveryResultCovered, which takes the array of commands and a predicate. It returns false for an unknown command, and false for any result from 1 to result::kLast that a command gives but the predicate rejects. RowsCoverCommands then becomes a call that passes a lambda searching its kRows. In this window, a static_assert passes the four commands and a lambda that searches kResults.

One edge case is result::kPortError. The helper's contract counts the port error among a command's results, so it must be accepted, yet it has no row here. This window handles it on its own path, because the worker has already shown its text. The lambda accepts it explicitly, and a comment says why. Without that, the assert would fail or push me into adding a misleading row. The lambda has to be usable in a constant expression, which a captureless lambda reading a namespace-scope constexpr array is in C++17. I'll still confirm the build under g++ with UBSan, since that configuration caused the pointer workaround.

The static_assert is itself the main test: deleting a row or adding a result to one of the four commands should break the build. A runtime test should look up each named result in the window and check it gets the expected message, error flag and after-action. That catches a row wired to the wrong name.